The field for the size of one height level is spelled `metres_per_level` in snake case, while its neighbours (`levelsGiven`, `topLevel`, `metresKnown`, `outputDir`) use camelCase. This holds in the import options, the level scale and the source summary. The name should match the surrounding style everywhere it is used, so the code reads consistently. Behaviour and the `--metres-per-level` flag stay as they are.

Right now `ChooseScale` reads `options.metres_per_level`, and `Summarize` sets `summary.metresKnown` from it and copies `scale.metres_per_level` into the summary. Every other member of `ImportOptions` and `LevelScale` is camelCase, so the snake-case one stands out. The rename has to happen in the struct definitions. It also has to reach everything that uses the field: `ScaleForLevels`, `ScaleForMetres` and its parameter, `LevelOf`, the option parser's `ApplyValue` and the both-given check, `PerLevel` and `ConfigText`, and the tests, including the `MatrixCase` field. Otherwise the build breaks. I'll also update the header comments so they name the new spelling.

I won't touch anything user-facing. The `--metres-per-level` flag and the config keys `data/metres-per-level` and `metres-per-level` are strings, not identifiers, so they stay as they are. `summary.text_matrix` and `info.text_matrix` are snake case too, but I'll leave them for a separate step to keep this one narrow. No logic changes. The existing tests only need the new field name, and they should keep passing: the flat-raster scale of 0, the parsed 2.5, and the written config values.